Running the simulator with --link on a machine without a display fails unless the user remembers to set QT_QPA_PLATFORM=offscreen or pass -platform offscreen. A headless serial-link run should pick the offscreen platform on its own. An explicit user choice of platform should still win, and the --help text should describe this behaviour.

Today the help description tells users that without a display they must run on Qt's offscreen platform, through QT_QPA_PLATFORM=offscreen or -platform offscreen. That burden falls on every headless link session. The fix belongs before QApplication is constructed, because the platform plugin is chosen at that point. So main now calls PrepareGui on the raw argc/argv first. It returns early for answers that need no window, probably --help and --version, and otherwise builds the QApplication from GuiArguments, which carry the chosen platform. A later fallback inside the program cannot work, since by then a missing display has already failed.

The text in ReadCommandLine then has to say the new thing. A run with --link takes offscreen by itself, and QT_QPA_PLATFORM or -platform still choose another. The signal sentence stays as it is. PrepareGui's actual display check and precedence rules still need a look to keep this wording honest. Tests should pin that an explicit platform is never overridden, and that without --link nothing is forced.